Loading large pictures is slower than it should be. Each load of a big photo or cached picture zeroes the whole pixel buffer and paints it with the background colour, and then the decoder or copy overwrites every byte of it. Cloning a picture does the same before copying all its bytes. These pictures run to tens of megabytes, so this clearing costs about as much as the real work. Please remove that wasted pass. The resulting pictures must stay byte for byte the same as today, padding included, for every background colour, and rows that a damaged file never reaches must still show the background.

Today `CPicture::Create` allocates the block, writes the 40-byte header, memsets the whole image area to zero, fills it with the default background colour if that is not 0, and calls `BitsChanged`. `Clone` goes through `Create` and then memcpys every byte of the image over it, so the zeroing and the fill are wasted. A JPEG decode also goes through `Create` and then writes every scanline it reaches. On pictures of tens of megabytes that double write matters.

I plan to split `Create` in two. `Allocate` does the size checks, the header and the adoption of the block, and leaves the pixels as the allocator hands them over. `Create` then calls `Allocate` and does the memset, the fill and `BitsChanged` as it does now, so its behaviour does not change. `Clone` switches to `Allocate`, because it copies padding too. I don't want to change `Create` itself to skip the fill, because callers depend on it giving a clean background.

The hard part is a loader that writes only the pixel bytes, or only some rows. Its output must still equal what `Create` gives. That holds in two places. For padding, `Fill` runs byte by byte over the padding when the colour is grey, and otherwise leaves it at 0. So I add `SetPaddingAsCreated`, which writes r for grey and 0 for any other colour, including `kNoColour` and a plain 0. For whole rows, `FillRowsAsCreated(y0, y1)` clamps its range to the picture. For `kNoColour` it memsets the full stride to 0 and for grey to r. For any other colour it writes the row in B,G,R order and zeroes the padding. Width matters: widths 4, 5 and 6 cover the different amounts of padding.

Callers need changes too. The JPEG decoder should call `Allocate`, then set the padding after reading the scanlines. It should then fill the bottom memory rows that were never read, from 0 to height minus output_scanline, because scanline s lands in memory row h-1-s. The BMP block reader can use the same approach. Tests should pin down the following for backgrounds of 0, dark grey, a non-grey colour and `kNoColour`, at several widths. After `Allocate`, a 0xA5 scribble and `FillRowsAsCreated` with an out-of-range span, the bytes and header must equal those of `Create`. `SetPaddingAsCreated` must leave the pixel bytes alone and match only in the padding.